The BoardReader's header comment says the board's places "the bytes may leave as they were." That phrasing is hard to parse. It does not clearly say what happens to a place when the input gives it no line or no usable value. The comment should plainly state that such a place keeps whatever the start board held there, so callers know the fallback behaviour.

The class comment for BoardReader opens by saying it reads bytes "over a board whose places the bytes may leave as they were." That is one statement of the fallback rule, and it reads awkwardly. It also does not spell out the two cases in which a place is left alone. One is when the file runs out of lines before reaching that place. The other is when the line is there but its value is unusable, such as a score that is not a 16-bit whole number. I want one direct sentence that names both cases and says the place keeps what the start board held.

This is a comment-only change. The rest of the text stays, just reflowed. That includes the line-ending rules (CR, CR LF, lone LF), the first-MiB cap tied to MaxLineBytes, the comma rule for names, and the score parsing rule. Nothing in the behaviour moves, so no test changes are needed. Still, I should check that the wording matches what the reader actually does with a short file before I commit to "no line."